Pictures can be assigned to phonebook 1 entries on the main form only through the entry editor. Users want to assign a picture by dragging it onto an entry row, and to assign or remove pictures with buttons. The form layer today has no way to tell a handler about drag and drop.

The event struct a form's handlers receive today carries the sender, the message and its parameters. It also carries a few fields a handler may change: Allow for closequery and canresize, the asked-for size, and Result. Nothing in it describes a drag. To let lbxPB1 handle dragover and dragdrop, and to give a source an enddrag, I put the drag data on the same struct. That data is the source control, the target control (null when no control took the drop), the pointer in the sender's client coordinates, and a state of enter, move or leave. A dragover handler accepts the drop through the existing Allow flag. I do not create a separate drag event type, because Dispatch and every handler already take this one struct, and Allow already means "accept".

The drag mechanics themselves go in a drag_win.h. The main form registers its handlers in a new OnPictureDragEvents, kept in its own source file. SetEntryPicture there takes a row and a slot. The subclass should also send double-click presses through mousedown, since a quick second press probably starts a drag as well. The list helpers move to list_rows_win.h so they can be shared, and the phonebook tests get a shared fixture. Tests should pin down that a drop on a row sets that entry's picture and that the saved file keeps it. They should also check that a drag leaving the list, or rejected by dragover, changes nothing, and that enddrag reports a null target when no control took the drop.